Some test and benchmark sources hold long array initializers and calls that run past the project's line-length limit and don't match the formatter's layout. Running the formatter over them causes churn. They should be laid out the way the formatter wants, with behaviour left untouched.

In this test file, the kParts table in RandomRows is one initializer spread over two long lines, packed as tightly as they fit. The formatter doesn't accept that layout. It wants the braced list broken into rows with aligned columns. The benchmark's kWords table has the same problem, and so do its long name expression in Generate and its long printf in Load. So I'll rewrite each of these to the formatter's output rather than hand-pick my own breaks. That way a later formatter run leaves them alone.

The one thing I can't get wrong is content. kParts has to keep all 21 entries, in the same order, with the same bytes, accented and Cyrillic text included. RandomRows picks from the table with rng, so reordering or dropping an entry would change the generated rows for a given seed. I'll compare the element order by eye. No new test is needed, because the existing tests should pass unchanged.